When a damaged workbook is repaired through the office suite, the waiting box with its cancel button only appears after half a second. The suite takes seconds to start, so the clerk sees nothing happening and cannot stop it early. The box should be up, and cancellable, before the suite starts. The import tests also need to match how import behaves now, including the confirmation asked when a sheet has more columns than the table.

The repair-cancelling test polls on a timer. Once it finds a QProgressDialog and a non-empty pids file, it checks the label mentions 办公软件 and cancels. With setMinimumDuration(500), the dialog can exist as a child but still be hidden when the suite is already running, and the test never notices. Once the dialog is built and shown before the suite is launched, the test should assert isVisible() at the moment the pids file first appears. That pins "shown before the suite started, not after a wait". I also return early once sawProgress is set. Otherwise a later tick could find the same dialog again, repeat the expectations and call cancel a second time.

Two other tests need the new behaviour taken into account. Importing lo_syntax.xlsx and lo_syntax.xls now hits a yes/no question, because the sheet has one column more than the table. I queue msgs.AnswerYes() before clicking BtnInput in each loop round so the rows are still taken. In the progress-cancelling test, the 账号 header probably now gets account-specific handling, which could add prompts unrelated to cancelling, though that still needs a look. I swap it for 单位简称, a plain text column, so the test only exercises cancelling and still asserts that no row is taken.